The ActiveX camera family (the BRANTEL SDK 2.0 control) is only a placeholder today. The program never reports it as enabled, finds no camera for it, offers no settings page, and lists no models, so people with these cameras cannot use them. The family should behave like a real one. The user switches it on or off through a use flag kept in the family's data folder; a missing flag means off. While it is on, it offers one camera. It lists the known model names, shows its settings page when the control is installed, and shows the control's error texts.

Right now CLunetSDK_Wr is just a CAbsentSdk_Wr built with the name "BRANTEL_SDK2.0", the diagnostic line "SDK: 2.0\r\n" and a small keptSettings function that returns the family singleton's settings. The header says it plainly: the family is never enabled and finds no camera. That was enough for the frame to link while the family did not exist. Now the camera object for the control is being written, so the SDK object needs to actually answer the frame's questions.

I will derive straight from IBaseSDK_Wr rather than keep extending the absent base. Nearly every answer changes, so overriding everything on top of CAbsentSdk_Wr would only hide what the class really does. GetSdkName and the diagnostic text keep their current values: "SDK: 2.0\r\n" with the header and an empty string without it. GetSettings becomes a member that still goes through the family singleton. The constructor registers the texts of the control's error facility 0x103 against the environment message table, and the destructor unregisters them. Because the object lives from first use until release at exit, those texts are available the whole time.

The use flag is key "USED" in section "BRANTEL_SDK2.0" of a profile file with the same name in the family data folder. IsEnabled reads the flag again on every call. It clears the text it last returned and hands back "USED" only when the integer read is non-zero. GetCameraCount then answers 1 or 0 from what that last read found. If the data folder cannot be found, FamilyDataFolder probably throws. I catch that inside IsEnabled and treat it as off, because a machine without the folder should just see the family as unused rather than get an error. SaveCameraSelection writes "0" for null or an empty string and "1" for anything else.

EnumerateCameras ignores the window. It does nothing when the list is null or the count is 0. Otherwise it makes one camera through a protected virtual MakeCamera, which returns a CLunetWr and which a test can override. The camera sits in a unique_ptr until the list has taken it, so it does not leak if Add throws. CreateSettingsPage first checks whether the control's class is registered. If it is not, it returns success with a null page, because a missing control is a normal state and not a failure. The page is created with one reference. Any _brantel_take_error is returned as its own code, bad_alloc becomes ERROR_NOT_ENOUGH_MEMORY and anything else becomes E_UNEXPECTED, so no exception crosses the interface.

GetCameraModelList walks the model table until it reaches a row whose name and camera type are both empty. It skips rows that have no name and builds a list separated by null characters, ending with an extra null. When no names are found it returns null instead of an empty list. Alongside this, the preview thread moves from the Vesk namespace into common code as CPreviewThread, and the Vesk camera's header now points at it. The new Lunet camera probably runs its own preview on that thread. Anything else that still refers to the old name needs a look.

Tests should cover the use-flag cases: a missing file or key means IsEnabled is null and the count is 0, and "1" means "USED" and a count of 1. With MakeCamera overridden, enumeration should add exactly one camera, and nothing when the family is off or the list is null. SaveCameraSelection with null or "" should write "0", and any other string "1". They should check the model list's double null at the end and that nameless rows are skipped. The diagnostic text should be checked with and without the header, and the settings page should come back null with success when the class is not registered.